Parts of the ODF reader sources and the test helper header don't follow the project's formatting rules. Some code wraps at a shorter width than the configured column limit. Other code runs past it. Ternary and binary-operator continuations are indented in different ways from one place to the next. Running the formatter over these files therefore produces churn that hides real changes in reviews. I'd like the files brought into line with the project's clang-format style, with no change in behaviour, so that later formatting runs leave them untouched.

The code in this file was hand-wrapped and is inconsistent. In copyDeep, the ternary that builds the prefixed element name uses an eight-space continuation indent. The Characters condition is split across two lines even though it fits on one. In openStreams, the paragraph/heading count is split at the plus sign with aligned continuation. In ReadBody, the long qCDebug line with the dotted banner goes past the column limit. The other files have the same pattern: aligned continuations, over-long span lookups in convertTable, and backslash-aligned macro continuations in the test header. The fix is to let clang-format with the project's configuration settle all of this, rather than patching lines by hand. Hand edits would drift again.

Everything here is whitespace and line breaks only. String literals, including the debug banner, the translated error text and the QLatin1String tag prefixes, must stay byte-for-byte the same. The logic must not change: the conditions, the ternaries and the int casts on text.count stay as they are. The one thing to watch is the ZUVO_REQUIRE_PROGRAM macro, where every continuation line still has to end in a backslash once it is re-padded. There is nothing new to test. The existing ODF import and test suites should simply build and pass unchanged, and a second formatter run should report no changes.